The diagnostics capture used by tests keeps only each printed line's text, because the sink ignores the severity passed with it. A test therefore cannot check that a message went out as a warning and not as an error or info. Tests need to see the severity of each captured line and to filter captured lines by it.

Right now CaptureDiagnostics installs a sink through diag::setSink whose lambda drops the diag::Severity argument and stores only the text in `collected`. Both text() and lines() walk over plain strings. The severity is therefore lost when the line is recorded, and no accessor can recover it afterwards. I will store the severity next to the text in each entry, probably as a pair. The element type of `collected` in the header has to change to match, and it still needs a look there. I prefer this over keeping a second parallel container, because it keeps a single vector under the same mutex and preserves the order of lines.

text() and lines() keep their output by destructuring each entry and ignoring the severity. A new overload, lines(diag::Severity), returns only the entries whose severity matches exactly, in the order they arrived, and it takes the same lock. A test should show that lines captured at mixed severities come back filtered correctly. It should also show that the unfiltered lines() and text() still list every line.